The text view's rows do not line up with the chosen font. When the text font is taller than the line spacing, rows in the aircraft list and the radio status lines overlap. The grey background behind each line can stop short of the row, leaving stripes. The font size fitting is rough, so text often comes out smaller than the chosen cell height, or still too tall. When the named face is not installed, the platform substitutes a serif fixed-pitch face that looks nothing like it. Rows should never overlap, backgrounds should fill each cell, and text should be the largest size that fits.

Today `textFont` builds a QFont from the face name and sets the pixel size to the requested height. It then measures the cell with `QFontMetrics::height()` and, if the cell is taller than asked, rescales once by `pixelHeight * pixelHeight / cell`. That single proportional step rounds down and assumes the cell grows linearly with pixel size. It can overshoot or undershoot by a pixel or more, and it never grows the font when the first guess is too small. The fallback hints, `QFont::Serif` with fixed pitch, give a typewriter-like substitute whenever the face is missing. That is probably the wrong look for this display.

The overlap has a separate cause. Both `paintAircraftList` and the radio status painter step rows by `state.TextLineHeight` alone, while the font is sized from `state.TextFontHeight`. When the font height exceeds the line height, each row paints over the next. `drawTextLine` also fills its background only to `metrics.height()`. If the fitted font's cell is a little shorter than the requested height, the band under each row is left unpainted.

I want the font sizing to be a real search: take the largest pixel size whose measured cell height is at most the requested one. I'll start from the proportional guess, step down while the cell is too tall (stopping at 1), then step up while the next size still fits. A clamped `cellHeight` of at least 1 guards against zero or negative settings. The probing lambda mutates the font as it goes, so I must set the final size explicitly afterwards. For the face, I'll give QFont a family list: the named face, then a sans-serif fallback of similar metrics. I'll drop the fixed-pitch request and switch the hint to SansSerif. Simply changing the hint would leave the substitute to the platform's whim.

Row pitch becomes the larger of line height and font height, in one shared helper used by both painters so they can't disagree. `drawTextLine` takes the cell height and fills to the larger of that and the metrics height, so backgrounds tile without gaps. The font dialog in the view starts from `TextLineHeight` as a pixel size. It should now start from the point size of the font that `textFont` actually produces for that cell, which means computing the dpi earlier there.

Tests should pin down a few things. For a range of cell heights, the returned font's metrics height should be at most the request, and one pixel larger should exceed it, unless the size is already 1. A request of 0 or less should give pixel size 1. With `TextFontHeight` greater than `TextLineHeight`, consecutive rows should start exactly one font height apart. Each line's filled rectangle should span the full requested cell height.